When espeak-ng finishes speaking, the transmitter stays keyed longer than it needs to. After the voice becomes inaudible there is a faint fade-out, and that fade is held on air before the release. The transmitter should drop as soon as the audible speech ends.

Once synthesis is done, the engine trims the end of the queued output, but only samples that are exactly zero. espeak-ng's voice fades out at low amplitude before its silence padding begins. That near-silent fade is not zero, so it stays in the queue. onFinished then waits for it, and the transmitter is held through it. I want the trim to drop trailing samples whose magnitude is below an inaudible threshold. I'm setting that threshold at 164, about -46 dBFS, and comparing with std::abs, since the fade swings both positive and negative. The existing queuedAt bound stays, so nothing that was already queued before this text is trimmed.

Other parts have to keep up with a shorter tail. The push output polls for the end of a sound only at its usual pump interval, so it should look much more often once everything has been written. The timing test's lead check also needs to tolerate a zero lead. A test should confirm that the release follows the audible end closely and never comes early.